During a copy or move, every progress update repaints and recomposes the whole window, even though only the centred progress box changes. That makes each frame cost as much as a full redraw. Progress frames should cost only as much as the box they update.

Today paint creates an off-screen bitmap the size of the whole client area and draws the full frame into it. It then BitBlts all of it to the screen, whatever ps.rcPaint says. Even if the caller invalidated only the progress box, the composition and the copy cover w by h. So the box-only invalidation in publishProgress would save nothing until paint honours the update region.

I'll size the bitmap to rcPaint and shift the memory DC's viewport origin by minus part.left and minus part.top. Then I call drawFrame with the full w and h unchanged, and GDI clips everything outside the bitmap. I copy only that rectangle back. This is simpler than teaching every draw routine about a sub-rectangle. An empty rcPaint is skipped before any bitmap is made. A test should check that a progress frame repaints only the box, and that full repaints still look the same.